The class-card form in frmNaveClasse declares controls whose generic names (Label1, Label2, Line1, Line2) don't say what they show. This makes the layout hard to follow. Each unexplained member should carry a short note on its role, so readers don't have to open the form's layout to learn it.

Today frmNaveClasse has one comment above its control arrays, "Values 0..30 and their captions", shared by Label1 and Label2. That leaves open which array is which. Line1 and Line2 carry no note at all, so nothing says what the two rules separate. Label3 and Label4 already show their text, "CORRAZZATURE" and "ARMAMENTO", so they need nothing.

I'm adding trailing comments rather than renaming the members. The names probably tie to the form's layout and event wiring, and other forms in this pass keep the same names with comments beside them. Label1 holds the values and Label2 their captions. Line1 is the rule between the first and second column, Line2 the rule between the second and third. I keep the shared comment above the arrays, since it still gives the 0..30 range. This is comment-only work, so behaviour stays the same and no test is needed beyond the build still compiling.